The interpolation tests for the calibration table are split between two parameterised suites, which only cover the two-point table, and four separate plain tests. Those plain tests each pack several assertions on different tables and directions into one body. When one of them fails, the report does not say which table, which direction or which input was wrong, and the rest of that test's checks stop running. I want every interpolation case reported on its own, labelled with its table, direction, input and expected result. Coverage must stay exactly the same.

Right now the interpolation section uses a `Mapping` struct that holds only from/to, and two fixtures built on it, `MvToMmOnTwoPoints` and `MmToMvOnTwoPoints`. Both fixtures always load `kTwoPoints`. Four more cases are written as plain `TEST`s: extrapolation beyond each end on a three-point table, the first enclosing segment winning on a table that folds back, equal neighbouring values not dividing by zero, and the single-point table. Each of those bodies calls `load`, then runs `ASSERT_TRUE` on `mvToMm`/`mmToMv` followed by an expectation, several times over. The first failing `ASSERT_TRUE` aborts the test, so any later checks in that body never run. The failure output also shows only a line number, not a description of the case.

The cause is that the parameter type cannot describe anything beyond the two-point table. Each new table therefore turned into a hand-written test. I plan to widen the parameter so that it carries the table and the direction as well: a `Lookup` with a vector of `CalibrationPoint`, a `Direction` enum (MvToMm / MmToMv), and from/to. With that, one fixture, `TableLookup`, covers everything. Its body loads `GetParam().points`, picks `mvToMm` or `mmToMv` based on the direction, asserts success and compares `out` to the expected value. The `operator<<` prints the point count, the input, the direction shown as " mV -> " or " mm -> ", and the expected value. That way gtest's failure message names the case.

I considered keeping two fixtures, one per direction, and only adding the table to the parameter. That would duplicate the body with no gain, and the mixed-direction groups like kThreePoints and kOnePoint would have to be split across two instantiations. A single fixture with a direction field keeps each scenario's cases next to each other in one `Values` list. Short comment lines can then group them by scenario.

One detail needs care. The old equal-values and single-point tests used `EXPECT_EQ`, while the parameterised body uses `EXPECT_FLOAT_EQ`. Expected values such as 40, 20, 1000, 12.5 and 1500 are exact, so `EXPECT_FLOAT_EQ` still passes. Its 4-ULP tolerance is slightly looser than the exact `EXPECT_EQ` the old tests used. I accept that, because these cases are about avoiding a division by zero, not about bit-exact results. The tables move to namespace-scope constants: `kThreePoints`, `kFoldedBack`, `kEqualVoltages`, `kEqualLengths` and `kOnePoint`. `kTwoPoints` already exists earlier in the file. I also add the short aliases `kToMm`/`kToMv` so the instantiation stays readable. The constants must be defined before `INSTANTIATE_TEST_SUITE_P`, which evaluates them when the tests are registered. That works as long as they live in the same translation unit in declaration order, because the parameter generator only copies them when the tests are registered. Since `Lookup` now owns a vector, each parameter copies its table. That is trivial at these sizes.

Every existing case has to carry over exactly: the ten two-point mappings; 500→42.5, 4500→10, 45→0 and 10→4500 on the three-point table; 2500→25 and 750→2 on the folded table; 1000→40 and 4000→20 on equal voltages; 40→1000 and 50→1000 on equal lengths; and 4000→12.5 and 99→1500 for the single point. The empty-table and non-finite test that follows checks failure paths, so it stays a plain `TEST` and is left unchanged.

Nothing outside this file should need to change, since only test structure moves and the `CalibrationTable` calls are the same. Once the cases are reorganised, each one should pass on its own, and a deliberately broken expectation should report a name that includes the table size, the direction and the input.